Saving the tank table when the disk fills partway through can leave a truncated table or a stray temporary file. A failed write should keep the previous table exactly as it was and leave no leftovers, so that a short write never corrupts saved data.

The atomic writer is already tested for the cases where the target directory is missing and for plain replacement. The case where the write starts and then stops short is not covered. I need to confirm that a short write of the temporary is detected and reported as `FileWriteError::NotWritten`. On that path the temporary has to be removed rather than renamed over the table. Probably the writer currently trusts the byte count or never checks the flush or commit result. I will look at that and fix it so that a partial write counts as a failure.

To simulate a full disk, I will cap the process file size with a small test helper that has an RAII scope and an `applied()` check. That avoids relying on a real full filesystem. The test writes a table of 100 rows, which is much larger than a 64-byte cap. It then checks three things: the result is `NotWritten`, the file still holds the original `kRows` text, and the directory contains only `table.csv`.